In the intermission character menu, switching between the Status, Training and Items pages shows whatever the page held when it was last filled. A purchase or item change made on one page is not reflected when another page is shown. Each page should show the member's current state when it is brought up.

Right now ShowPage only toggles whether the right-click key is active and calls pages_->SetState(page). The newly current child keeps the contents it was filled with, so a weapon upgrade bought on the training page or an item equipped on the items page leaves the status page stale. The page needs to read the member again. To do that, ShowPage has to take the CSceneContext. The Update switch already has it and passes it on to Step, so the three StateShow cases can forward it too. The header comment should say why the context is now needed.

After the state change I'll call Reset(context) on pages_->GetCurrentChild(). I'll skip everything when pages_->GetState() already equals the requested page. Re-clicking the page you're on shouldn't wipe selections such as the equip page's chosen stock row, which Reset clears. The right-click toggle stays ahead of that early return so it still applies. A test should open the hero's menu, show the weapon and weapon-upgrade pages in turn, and check that the hero's weapons fill visible rows.